Several decoders each carry their own private copy of the same little-endian and big-endian byte readers, and the same picture signatures are spelled out in more than one place. The copies differ in small ways: parameter types, return widths, and signedness. That makes them easy to get subtly wrong and tedious to keep in step. I want one shared set of byte-order readers and signature checks that every decoder uses, with no change in what any of them accepts or reads.

In this metafile layout file, the anonymous namespace defines le32, le16 and les16 over a QByteArray indexed by qsizetype. le16 returns a std::uint16_t, and les16 reinterprets that value as a signed 16-bit number. inspectMetafile walks the records. It reads the word count with le32 and the function number with le16 at offset 4, then passes the function to bitmapOffset, which takes a std::uint16_t. Other decoders define the same helpers again, some over spans and some returning uint32_t. I am moving all of them into a shared byte_order header, so these local definitions go and the file includes that header instead.

The shared le16 probably returns std::uint32_t, as the span-based copies already did. I could cast back to uint16_t at each call site. I would rather widen the function variable and bitmapOffset's parameter to std::uint32_t, so the types line up without narrowing. The value never exceeds 0xFFFF, so comparisons against the case constants such as 0x0F43 behave the same. les16 has to keep its signed result, because other code here probably uses it for signed coordinates. The shared version must also accept a QByteArray with a qsizetype position, or callers here would need a conversion. That overload still needs a look in the header.

Tests should pin the readers themselves: little-endian order, a high byte with its top bit set (which must not sign-extend in le16 or le32), and les16 giving negative values for inputs such as 0xFFFF. For this file, a test should check that record walking over a small metafile finds the same bitmap offsets and the same stop points, for example a record whose word count is below 3 or runs past the end.